The ATC station list has two gaps. Item ids given to stations are never reused after a station is removed, so a long session could eventually run out of ids. Also, UNICOM should be removable like any other station, and whichever station then sits at the top of the list should take its protected place and never expire by ageing.

The test in AtcStationsTest feeds station lines such as "%C_TWR:18300:x:1:2" and removals such as "#DAA_TWR", then checks the "sAtc" items on the "txMN" control. Today it checks the visible callsigns, the radio and the shown station. It does not check which ids the items carry. So nothing stops ids from climbing forever: after A_TWR leaves and C_TWR arrives, C_TWR should get A_TWR's freed id. With UNICOM_CTR presumably at 0 and the two towers at 1 and 2, the test should find C_TWR at 1 and B_TWR at 2. I will change the id assignment so a new station takes the lowest free id. The other way, keeping a counter that only grows, is the thing I am trying to avoid.

For UNICOM, the station code probably keeps the entry at position 0 out of the ageing pass by treating it as UNICOM. I want that protection to go with the position, not the name. The new test case adds D_TWR, removes UNICOM_CTR, and checks that only D_TWR is left. It then ticks 13 times and checks that D_TWR is still present and that history has no "Removing ATC: D_TWR (expired)" entry. I still need to look at how the expiry threshold relates to that tick count. The test also has to check that removing UNICOM does not break the id reuse.